In the results (type-set) window at the size it opens with on first start, the tool bar holds too much. The designed commands, the two check options and the saw and stock commands (锯切顺序, 车间图, 导出, 确认下料) cannot all fit on one row. The last ones end up behind the tool bar's overflow button, where users don't think to look, so they can't find how to confirm the cut or export it. Every command should stay visible in a window of that size without the user having to widen it.

Today createToolBar puts everything on ToolBar1. It holds the close, optimise, preview and zoom actions, then the checks widget with cbUseBCMax, cbCost, cbDeep and edtSeconds, then a separator, then actCuts, actWorkshop, actExport and actConfirm. Each button gets a fixed size: 84×54 for actYHJS, 65×40 for actConfirm and 60×40 for the rest. Added together, that row is wider than a window of the first start's size. QToolBar then moves the trailing actions into its extension popup, and those trailing actions are the saw and stock commands.

I could shrink the button sizes or drop some text, but the designed row should stay as designed. Instead I'll give the four saw and stock commands a compact second tool bar, ToolBar2, built with the same MakeWorkToolBar helper. It shows text beside 16-pixel icons and sits directly under ToolBar1 in the column layout. ToolBar1 keeps its five designed actions at their fixed sizes, and the special 65×40 size for confirm goes away. The InstantPopup mode on the export button has to move with it, since that button now lives on ToolBar2. The buttons also keep their btn-prefixed object names so stylesheets and tests still find them. I'll declare ToolBar2 in the header next to ToolBar1. The material window has the same kind of overflow problem, but it gets a different fix: calc-all moves to the end of its tool bar and is also shown beside the scheme list caption.

The test should build the window with some data and resize it to 620×470. It should then check that every named button, from btnClose through btnConfirm, exists and becomes visible, using QTRY because layout is deferred. It should also check that cbCost and cbDeep remain visible. A button hidden in the overflow popup reports itself as not visible, so this test catches the regression.